When a DXF group code is damaged, such as " 10abc", its line and value get skipped. The entity is still milled, though, and a LINE can take the start point of the LINE before it. That cuts the wrong path without saying so. Such entities should be skipped and named in a warning.

Right now `DxfReadingReport` counts stray lines, meaning lines that stand where a group code belongs but hold none, and it records the first of them. The reader steps over such a line and its value and carries on with the entity it was in. If the lost pair was a coordinate, the entity finishes with whatever value was left from before, so a LINE can start where the previous LINE started. Warning about stray lines alone leaves that bad geometry in the output. I'll add a count to the report of entities that lost a pair, along with the kind and line index of the first one, so the warning can name it.

The reader will mark the current record when a pair is lost, and `endRecord` will drop that record instead of emitting it. If the record is a VERTEX or its POLYLINE, the whole sequence goes, because its shape is gone. Each record is counted once no matter how many pairs it loses, and a lost pair outside any record counts nothing. The tests should damage one " 10" and check two things: the other LINEs still mill correctly, and both warnings give the correct line numbers.